Callers that need an instalment as display text, such as the tests, have to wrap each whole-yen payment routine in FormatMoney themselves and include the money header to do it. The payment module should return the text a payment cell shows directly, alongside the yen figures.

Today the payment module exposes PaymentYen, RestPaymentYen, TwoRatePaymentYen and ThirdPhasePaymentYen, which return whole yen. Every caller that wants the cell text composes FormatMoney over one of them. The tests repeat that pattern and pull in engine/money.h for it. I want one text routine per yen routine, with the same parameters in the same order. Each one is simply FormatMoney of its twin. I don't want to fold formatting into the yen functions, because the int64 results stay useful as numbers. A generic "format any payment" helper would also be awkward, since the four signatures differ.

The header comments describe the throwing behaviour, std::invalid_argument and std::range_error, for "the instalment routines". That should now say the Format routines, and it should note that each has a yen twin. Nothing new is thrown. The text routines inherit whatever their twin throws. The tests can switch to the text calls and drop the money include. They should still pin down the existing expected strings, such as "34,699" and "-2", and that a rest payment with zero instalments paid equals FormatPayment over the rest periods.